The fault-injection test that walks the server through every failure phase repeats cases that other tests already own. A request cut short is covered by the requests fuzz target, and a huge write request and a write that lands are covered by the hostile server test earlier in the same file. Each extra phase costs a full serve-and-tear-down cycle and makes the test harder to read. The test should keep only the phases nothing else covers. Its header comment should say where the dropped cases are checked, so nobody adds them back as if they were missing.

Today `EveryPhaseEndsCleanly` runs a table of phases. Each one accepts a connection, runs a scripted peer, and checks three things: the reason serving ended, that the image matches what it should be, and that descriptor and thread counts return to what they were before. Three entries in that table duplicate other coverage. "drops in the middle of a request" sends five bytes of a read CDB and hangs up, which is what the requests fuzz target does on every input. "asks for a huge write" expects sense 5/0x24 and a closed socket, and "a write that lands" writes 600 blocks at block 10 and expects success. The hostile server test above already checks both of those. Only the landing write needs the `lands` flag and the code that patches `written` into a copy of `original` at offset 5120 before comparing.

I'll remove those three phases and, with them, the `lands` member and the expected-image construction. After that, every remaining phase must leave the image byte-for-byte equal to `original`, and the check can compare against `original` directly. That is the stronger invariant anyway. A write that is cut short, like "drops in the middle of write data beyond one buffer" (12 bytes of CDB then 200 KiB of a 600-block payload), or a write that fails must change nothing on disk. I considered keeping the `lands` machinery in case a later phase wants a successful write. But a successful write belongs with the hostile server's checks, and leaving an unused field and branch in place only invites that duplication back.

The edge to watch is that none of the remaining phases writes successfully. The byte-at-a-time phase only reads, and the stall phase issues reads and ends with the user's unmount. The EIO and other fault phases expect medium errors or early ends, but I still need to look at each remaining entry to confirm none expects a good status on a 0x2A. If one does, the unconditional comparison with `original` will flag it at once, which is the desired behaviour. I'll also adjust the header comment. It should say that a write cut short or failed changes nothing, not that a write lands whole or not at all, and it should point requests cut short to the requests fuzz target and landing writes and huge requests to the hostile server test.

The same pruning is happening in sibling tests, two of them with their comment redirecting to the fuzz target that owns the case. Afterwards the test should still pin down, for every phase, the ending reason, the unchanged image, and the return to the previous descriptor and thread counts.